On the terms page, clicking a document link when no web browser can open it does nothing visible, and the user has no idea why the page never appeared. The page should say, under the document list, that no browser could open the page. The message should clear once a link does open.

Right now the gate's openDocument is const and returns nothing. It hands the URL to the browser and drops the outcome, so a failed open is silent. I want a problem message the QML can bind below the list. That needs a linkProblem property with its own change signal, and openDocument can no longer be const because it has to record the result. The same "No web browser could open the page." wording goes into the feedback button's message in the main window, so the two read alike.

To test this without a real browser, I'm adding an injectable openUrl function that returns whether the browser opened. It follows the same pattern as quitApplication. The test should check three things. A failed open sets the message. A later successful open clears it to an empty string. An out-of-range index such as 7 never reaches openUrl at all. It should also check that the URLs handed over match makeItems' entries at 0 and 1.